The tray icon only half works. A right-click on it does nothing you can see: it just logs a debug message, and no menu appears. A left-click has no effect when the player is in mini mode, because the main window is hidden. Right-clicking the tray should open the same pop-up menu the main window gives, at the mouse position. Left-clicking while in mini mode should bring back the full main window and hide the mini window. Without both, the tray is not a usable way to get back into the player.

Right now tray_WindowProc handles tray::LButtonUp in two cases. A minimized main window is restored with showNormal. A visible one is pinned on top and unpinned at once with set_Window_Top, which brings it forward without leaving it on top. A hidden main window falls through and nothing happens, and that is exactly the state in mini mode. tray::RButtonUp only writes to a logging category, so the whole QLoggingCategory setup in this file exists just for that stub.

I'll move the left-click logic into a small leftClick helper that returns early for each case. I'll add a third case: if the main window is not visible, ask formLinks for the mini form, and if it exists and is visible, show main and hide the mini. I'll guard the mini pointer against null, and against a mini that is itself hidden, so a click during some other hidden state does nothing instead of showing main by mistake. The playlist is left alone on purpose, so it stays as the user left it. For the right-click, I'll call formLinks::popupMenu at QCursor::pos(). Main's drag wiring already passes formLinks::popupMenu as its menu callback, so the tray should show that same menu and not build a second one here. With the logging gone, the QLoggingCategory include and the category go too, and the QCursor and formLinks headers come in. I'll also inline the icon temporary in add_Tray_Icon.

Tests should check three things. A left-click in mini mode shows main and hides the mini. A left-click with main hidden and no visible mini changes nothing. A right-click calls popupMenu at the cursor position.